The stderr capture helper used in tests can only return everything written since the capture began. A test that checks several steps in turn cannot see just what one step printed. It has to slice the cumulative text itself. We want a way to read only the output that is new since the last read.

Today StderrCapture::Text flushes stderr, seeks the temporary file back to 0 and reads to the end. Each call therefore returns the whole history. That is fine for a single check at the end. A test that asserts on output step by step would need to remember lengths and cut strings itself. I want a Take method that returns only what has appeared since the previous Take and then moves a remembered position forward.

The cleanest shape is to move the body of Text into a private reader that takes a starting offset. Text becomes a read from 0, so its behaviour stays the same. Take reads from a taken_ member, which starts at 0, and advances taken_ by the length returned. Because fread reads raw bytes, the text length is the byte offset, so the seek lines up. I keep the no-file fallback message in the shared reader. One catch remains: when the temporary file is missing, Take still adds the length of that message to taken_. That is harmless, since the file is absent. Text and Take keep separate views, because Text never touches taken_. A test should call Take twice around two writes and check that each call returns only its own part, that Text still returns both, and that a Take with nothing new written returns an empty string.